Two problems in the date-time picker. Pressing Down on the first day of a month gives a wrong day or an invalid date, because the day currently wraps by the previous month's length. The day should wrap within its own month: Down on the 1st gives that month's last day, and Up on the last day gives the 1st. Also, the dropped-down calendar ignores the colours set in CalendarAttributes, has no frame, and sits one pixel off from where it should.

In stepField, the Day case builds QDate(p.year, p.month, date.addDays(direction).day()). Stepping up from the last day works, because the next date's day is 1. Stepping down from the 1st does not. It lands on the previous month's last day and puts that day number into the current month. So 1 March 2024 becomes 29 March, and 1 April becomes day 31 of April, which is not a valid date. I will compute the day arithmetically inside the current month instead: (p.day - 1 + direction + daysInMonth) % daysInMonth + 1. Adding daysInMonth keeps the remainder non-negative for direction -1. This also handles February of leap and non-leap years. The test should step Down from 1 April and 1 March, step Up from 30 April and 28 February 2023, and still cover the existing Up cases.

For the drop-down, DropDown configures the calendar but never hands it CalendarAttributes.Colors. I will copy those colours into the calendar's CalColors(), and give it a single-line frame through the calendar's new border style. That needs TqkDateTimeColors to accept a general QObject owner, so the picker's attributes can hold a set. I will also shift the computed position one pixel right. A test should check the calendar's top-left against the control's corner, and check that the colours arrive.